The drawing area cannot be used for editing yet. It scrolls, zooms, tracks the cursor and offers a fixed right-click menu for setting the origin, but mouse clicks, drags and keys do nothing. Paste and Duplicate have no action behind them. The editing tools need a real drawing surface. It should pass presses, releases, double clicks, moves and the relevant keys to the tool state machine, and show rubber bands and other live feedback over the layout without repainting the whole board each time. It should also open the tools' own context and node menus, and keep the tool panel in step when the mode changes.

Right now `TLayoutView` only listens to wheel, move, leave and context-menu events. On right click its `contextMenuEvent` builds a menu whose one entry is captioned by `setOriginCaption`. Painting goes through `paintLayers(QPainter&, clip)`. In the main window that lambda wraps the painter in a `BufferedQtCanvas` over a shared `RasterImage` and draws the passes into it on every paint event. Nothing else feeds in from the pointer, so no tool gets an event. The main window registers "edit.paste" and "edit.duplicate" with no handler at all.

I want the view to be a `TToolHost` for a `TToolManager` that the main window owns. That interface has its own `viewChanged()`, which the tools call after scrolling or zooming. The existing `viewChanged` callback would clash with it, so I rename the callback to `viewMoved`. The host's `viewChanged()` then just calls `syncFromView()`. The host `setCursor(TCursor)` also hides QWidget's `setCursor`, so I pull that back in with a using-declaration. The fixed origin menu goes away. The right button belongs to the tools, so I set both widgets to `Qt::PreventContextMenu`. When a tool calls `openMenu`, the view reports `menuRequested` with the menu name, command ids and a viewport pixel, and the window builds the menu from the command table. `showMode` goes out through `modeShown`, so the tool panel presses the right button.

Feedback is the hard part. I could draw rubber bands with a QPainter inside `paintEvent` and repaint the whole viewport on every move. That redraws every layer on each mouse step, which is far too slow on a full board. Instead I keep two images of the viewport. `layers_` holds only the painted layers. `frame_` holds what the screen shows. Feedback is drawn into the frame in its raster mode. It is erased by copying the layer pixels back from `layers_`, and then only the figures' rectangle is sent to the screen. That is why `paintLayers` now takes a `Canvas&`: the passes draw straight into the view's image instead of through the main window's buffer. Image pixel (0,0) maps to surface pixel (`frameX_`, `frameY_`), rounded down to a multiple of 8 so fill patterns line up the same as on the surface. `ensureFrame` rebuilds both images whenever the viewport size or scroll position no longer matches.

Several edge cases need care. `feedbackRect` has to grow the figures by a small margin for the pens' last pixels and clip to the viewport. `dirty_` and `feedbackOnly_` keep apart the areas whose layers must be repainted from those that only need feedback shown again. When a layer area is repainted, the visible feedback must be drawn back on top, sometimes minus one kind that is being replaced. A command can invalidate many small world areas. I keep the first `kSeparateInvalidations` (32) separate and merge the rest into one `bulk_` box. While the pointer is confined, mouse events are clamped inside the viewport. Keys reach the tools only if `keyName` knows them, and auto-repeat passes only where the key allows it. With `tools_` null the view must ignore input.

The main window creates the manager next to the view and hooks up the new callbacks. Paste and Duplicate enter paste placement, and Duplicate calls `editor_.duplicate()` first. The window's destructor calls `setTools(nullptr, nullptr)`, because the view can outlive the manager while widgets are torn down.

Tests should check the following. `feedbackRect` includes the margin and stays inside the viewport. A left press and release reach the manager as input events at surface pixels. Confinement clamps the pointer. An unknown key falls through to the base class. A tool's menu request arrives with its ids and viewport position. After a scroll, the frame is rebuilt and shows the layers without stale feedback.